The code that fills the item list has two almost identical helpers: one inserts a row, and one writes an existing row again with a different entry. They build the same record from an entry's text, id and image, and differ only in the list-view message they send. Elsewhere, the same depth-first walk of the menu tree is copied by hand into the section list, the snapshot and the search index. I want each of these written once, so that a fix to one copy cannot miss the others. What the user sees should not change.

Today `InsertListItem` and `SetListItem` each build an `LVITEMW` from `ListText(item)`, set `pszText`, `lParam` to `item.ID` and `iImage` to the given index, and send it. The first sends `LVM_INSERTITEMW` and the second sends `LVM_SETITEMW`. `AppendListItem` inserts at `ListView_GetItemCount(list)`. `SyncItemList` calls the set helper to rewrite rows in place and the insert helper to add rows at position `i`. The only real difference between the two helpers is the message, so I'll fold them into one `WriteListItem` that takes the message as a parameter. I considered keeping both names as thin wrappers, but they would add nothing. Passing the message makes each call site state which operation it performs. Before I merge them, I need to confirm that the set helper's mask and `iItem` lines match the insert helper's: text, param, and image only when `withImage` is true. The merged body is the set helper's, so any difference there would now also apply to inserts.

The tree walk is the larger duplication. Three places each keep a path of lists, each with its next index, pop a list when it is exhausted, and push a section's children after visiting the section. I'll move this into `ForEachEntry` next to `CItemVector`. It visits entries depth first with the section before its entries, and passes a level that is 0 for the root's own entries. I'm keeping the work list rather than recursion so a tree of any depth still can't overflow the stack. `SectionsOf` then collects only sections. `SnapshotOf` takes `level` from the callback, where it used to compute `path.size() - 1`, and its `continue` becomes `return`. The header needs `<functional>`.

The search index is the delicate part. It used to store each section's place on its own stack level. Now it keeps a `places` vector indexed by level and resizes it to `level + 1` on each visit. That drops the places of deeper levels once the walk climbs back up. When the walk reaches a section, it pushes the section's place so the section's children find it at `level + 1`. This works because children come right after their section. A top-level section still uses its bare caption, and a document still gets `places[level].index`.

Tests should check that rows written by sync and by append carry the right text, `lParam` id and image, with no image set when there is no image list. They should also check that sections and snapshot levels come out in tree order for nested trees. For the search index, after a deep section the next entry at a shallower level must get its own place and not the deeper one.